On Windows, a COM port that another program holds open comes back from the open attempt as "access denied". The diagnosis then reports it as a permissions or driver problem and not as the port being in use. The report should say plainly that another program has the port open, and the tests should cover this.

Today PortFacts::Opening has separate InUse and Denied outcomes. add_windows_findings turns Denied into an "access" problem that reads "Windows denies access to it", appends the open error, and gives advice about other programs or the Device Manager. Windows answers a second program's open of a COM port with "access denied", so that case is really the port being held by someone else. I'll drop Denied from the enum and let InUse carry it. Its "holder" finding text becomes "another program has it open: Windows denies access to it", so a user who saw the raw Windows message can still match it up. Failed stays as the catch-all, with the open error appended.

Whatever classifies the open result probably still maps the denied error to Denied and needs a look, along with any other place that switches on Opening. In this test, the InUse expectation takes the new text. The Denied case becomes a Failed case with a device error, which pins that the open_error still follows "it cannot be opened: ".